Several test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. In neighbouring test files, function and test bodies open their braces on a separate line, and short `if` bodies are split onto a second line. Formatter checks flag these files, and any later edit picks up unrelated whitespace noise. I want these tests brought in line with the configured style, with no change to what any test checks.

This is purely a layout problem. The grid-file tests contain a few constructs the formatter would rewrite. One is the `cells` initializer in the erased-cells test. Another is the `INSTANTIATE_TEST_SUITE_P` call for `GridLevelColorTest`, whose `::testing::Values` list is indented far to the right. Others are the hand-padded trailing comments on the `NoteLevel` and `at(...)` expectations, and the expected byte table in the grid-record test. That table is written as rows of twelve values, each followed by a long comment naming the rows it covers. Those lines are too long for the column limit, and the padding before the comments no longer matches what the aligner produces. The neighbouring tests have the same drift: a wrapped `char16_t` literal, and braces on their own lines for `Build`, `Filler`, `Check`, `Accept`, `Reject`, the `TEST_F`/`TEST_P` bodies and the `ConversionTest` helpers.

I want to take the formatter's output as it stands rather than fight it. For the byte table, the natural alternative is to fence it with formatter-off markers and keep the twelve-per-row grid. That would keep the visual match between one source line and one group of twelve rows. But it adds exceptions that have to be maintained and hides the block from future checks. The comments on every second line still say which rows a group covers: rows 0..11, 12..23, and so on up to 60..71, plus the notable notes. So splitting each group into two lines of six values keeps the layout readable. The entry `-0x01` stays as written.

For the `Values` list, the formatter breaks after the opening parenthesis and packs three cases per line at a normal indent. That changes none of the 21 cases or their order, from `-128` to `127`. The Japanese message literal moves onto its own continuation lines. The two `u"..."` pieces keep exactly the same code points and are still concatenated, so the `EXPECT_EQ` against `GridRangeError().what()` compares the same text. In the conversion tests, `if (...) return c;`, the single-statement `if` that fills `c.Notes`, and the one-line `for` loops collapse onto single lines. Control flow is unchanged.

There are a few edge cases to check. Collapsing an `if` onto one line must not pull a following statement into its body. In `Convert`, the early return still guards only the return, and the note stage still runs afterwards. Trailing comments that move closer to their code still sit on the same statements: "ties to even below zero too", "far above the peak: clamped", and the `// 30` and `// 50` colour notes. Reflowing the `cells` initializer keeps the same six cells with the same rows, columns and values.

Nothing outside the test sources should need to change. If the formatter configuration is what defines this style, it is probably already in place and only hadn't been applied to these files. I'll confirm that rather than assume it. Any other test file that hasn't been run through the formatter probably deserves the same pass, so the check stays clean project-wide.

No new test is called for, since behaviour is untouched. The checks are that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. Reviewing this with whitespace ignored should show no change in tokens. That is the quickest way to convince myself nothing semantic moved, especially in the expected byte table and the colour-band cases.